The spray brush has two faults. In clipboard-run mode it places the copied figure at each step but takes no random velocity draw there, although a note run takes one per step, so the random sequence drifts depending on the mode. And when a stroke comes back over a note and takes it back, moving the mouse near the brush's spot no longer settles the stroke, so the remaining note does not follow the mouse's pitch. A clipboard run should advance the random generator once per step, and taking a note back should still let the stroke settle onto the pitch under the mouse.

In WalkRun, when placing, the clipboard branch calls only PlaceClipboardStep, while the note branch calls DrawVelocity and then PlaceRunNote. DrawVelocity probably consumes a random number, so a clipboard run uses fewer draws than a note run over the same steps, and everything drawn afterwards shifts. I will draw the velocity whenever placing, whether or not there is a clipboard, and discard it in the clipboard case. This keeps one draw per placed step in both modes. Giving the clipboard path its own fake draw would split the logic in two places, so I will use one draw for both. A test should seed the generator, run a three-step clipboard run, and check that the seed matches three RandomBelow(0) calls from the same start. That also confirms the figure placement itself does not change.

In Settle, the nearness test uses p->s.t1 - h.position. That value is read after the pass has grown or shrunk the brush, so a take-back has probably already moved h.position. The distance then no longer measures how close the mouse is to where the brush stood, and the mouse-moved check never sets settled. A removal that leaves one note is not removedToMany, so unless the settle delay has passed, settling depends on that distance check. My fix is to record the distance in TakeSample, before any note is added or taken back, and have Settle compare that stored distance against kNearTicks.

I need to confirm that TakeSample runs in every pass before GrowBrush and the take-back logic. Otherwise the zero default would always count as near. The new test paints two notes, returns to before the second note's start with the mouse on a higher row, and checks that the second note goes. A second call at the same place should leave the first note at the mouse's pitch.